The TXM interchange parser keeps its own copy of the input safety limits (maximum element nesting depth and maximum content size) and its own error reporting for read failures and oversized input. Other XML DOM readers in the host code likely need the same guards. The guarded reading and its limits should live in one shared place, so every reader applies identical limits and reports problems the same way, with no drift between copies.

Right now TarvexTXMXMLParser defines maximumElementDepth as 256 and maximumContentSize as 256 MiB itself. It also has private helpers, reportReadFailure (message, line, column) and reportTooLarge, which presumably run the depth and size checks before the DOM parse and send errors to m_progress. That logic is generic DOM-reading protection with nothing TXM-specific in it, so I want it in a shared InterProcess::XMLDOMReader in host/XMLDOMReader.h. The parser would then delegate to that reader.

I am keeping the two public constants on the parser as aliases of the reader's constants and not deleting them, because callers and tests may refer to TarvexTXMXMLParser::maximumElementDepth. The private helpers go away, and the parser's .cpp needs to call the reader and pass failures to the progress object, which may be null. The shared reader has to keep the existing limits and messages, so I still need to check how its reporting connects to Log::ProgressBaseObject. Tests should confirm that input exactly at the depth limit parses and one level deeper is refused, that oversized content is rejected before parsing, and that malformed XML still reports its line and column.